The USB bridge library hands out handles from a fixed table of sixteen slots, but nothing stops two callers from racing on it. If several threads open channels at the same moment, two of them can probably end up with the same slot. If a handle is released twice at once, both releases may appear to succeed. Applications that drive several bridges from worker threads need each open to get its own handle. Of two competing releases of one handle, exactly one should succeed and the other should be refused as a bad handle.

The existing tests cover the slot table only from a single thread. Sixteen opens fill slots 0 through 15, the next open fails, and Release_Usb2xx returns eBadHandle for -1, 16 and 1000. Finding a free slot and marking it used are probably separate, unguarded steps. So is checking that a slot is in use and then freeing it. Under concurrency, two Open calls can both see the same slot free, and two releases of one handle can both pass the in-use check.

I intend to serialize slot allocation and release inside the library, probably with a single mutex around the table. The alternative is per-slot atomic flags. One lock is simpler and enough here, because opens and releases are rare and the table is tiny. Whatever the mechanism, the in-use check and the state change have to happen as one step. Otherwise the second release can still report success. Error paths that free a slot, such as the unknown-serial case, should go through the same guarded path. I still need to check whether the per-channel bridge state touched during open also needs the lock.

The test adds eight fake bridges and opens channels A and B on each from sixteen threads. It checks that the sixteen handles are distinct and span exactly 0 to 15. It then launches thirty-two threads, two per handle, and requires exactly sixteen successful releases and sixteen eBadHandle refusals. Counting both outcomes catches double frees and also spurious errors.